The plug-in search path that the bridge composes ends after the stored value, "." and the bridge file's folders. Plug-ins shipped with the project are therefore not found unless someone names their folder. The plug-in path should finish with the program's own folders. That way bundled plug-ins load with no configuration, and any folder named earlier still takes precedence.

Today compose_bridge_search_paths builds plugin_path from the stored "pathDLL" value, then ".;", then each plugin directory from the bridge file followed by ';', and stops there. A bundled plug-in living beside the program, or in the project's plug-in folder, is found only if the user or the bridge file names that folder. I will append KUTA::programPluginPath() at the very end of plugin_path. Putting it last matters. The search stops at the first folder that holds a plug-in of that name, so anything the settings or the bridge file names earlier should win over the program's copy. Putting it first would silently override user choices. library_path stays as it is, because only plug-ins are affected. The header comment on BridgeSearchPaths needs to describe the new tail.

The existing test, StartWithTheStoredValueThenTheWorkingFolderThenTheBridge..., compares plugin_path exactly against the expected string. That expectation must now be the old expected value with programPluginPath() appended, and library_path must still match unchanged. I am calling the same function in the test rather than hard-coding folders, because those folders depend on where the program runs. The test therefore pins the order (program folders come after everything else) rather than their contents. It also needs the program_folders header.